When a product's chunk holds fewer or more bytes than a whole chunk, reads that HDF5 handles itself do not fail cleanly. This covers unfiltered or shuffled-then-deflated datasets, the scan times and the scan quality records. HDF5 copies a full chunk out of whatever the stored chunk gives, so it reads past the end of the data. Such reads should fail with the usual read error, -510. Intact chunks, chunks never written and rows from intact chunks should still read as before. Damaged files must give an error rather than undefined behaviour.

When `readRowsDirect` cannot handle a read, it returns NotHandled. The callers then fall back to `H5Dread`: `readBlock`, `readDirect`, `getScanTime` and `getScanQuality`, which always uses `H5Dread`. HDF5 trusts the stored chunk to decode to exactly one chunk. If a chunk is short, whether raw or after inflating, HDF5 still copies a whole chunk's worth and reads past its buffer. A chunk that is too long is accepted silently. So before each of these `H5Dread` calls I need a check that returns `kErrRead` for a malformed chunk, or `kErrNoMemory` if its buffers cannot be allocated. Each caller needs one added line. The new function goes next to `readRowsDirect`, is declared in its header, and pulls in the error codes.

The check only applies to chunked layouts, rank 1 to 3, and a non-empty selection. I take the chunk dimensions from the dcpl and the element size from the stored type. I bound the chunk's byte size by `kMaxChunkBytes` and the number of chunks touched by `kMaxChunks`. That way a crafted header cannot make me allocate or loop without limit. I capture the filter list once, capped at 32, in write order. Then I walk the chunk grid covering the selection bounds, last axis fastest. For each chunk I ask `H5Dget_chunk_info_by_coord` for its address, size and filter mask. That call needs HDF5 1.10.5, so older builds get a version that passes everything. Builds without the direct path get the same pass-through stub in the outer #else.

For each chunk I count only the filters its mask leaves active. Shuffle keeps the size. Fletcher-32 appends four bytes, and whether those bytes come before or after deflate matters. With no deflate, the stored size must equal `chunkBytes` plus four per checksum, and nothing needs reading. With deflate, I read the raw chunk with `H5Dread_chunk` and strip the trailing checksum bytes. I then inflate into a buffer the size of the whole plain chunk, including any checksums written before deflate. I rely on `Inflater` rejecting output that is not exactly that size; that should be confirmed. I reject more than one deflate, and sizes above the limit or not larger than the trailer. Any filter I don't model leaves the chunk to HDF5. Unwritten chunks (HADDR_UNDEF) are skipped because HDF5 fills them.

I could extend `readRowsDirect` to cover these datasets instead. But that would mean reimplementing type conversion and hyperslab copies for scan times and quality records. A check that only validates, and then lets `H5Dread` proceed, keeps the existing paths unchanged. Inflating every deflated chunk twice costs time. However, only a full inflate shows whether the decoded length is right, and I reuse one `Inflater` and two buffers across chunks.

Edge cases: a selection whose bounds span chunks it doesn't touch, from a strided hyperslab, gets checked more broadly than needed. That is harmless for the contiguous row blocks used here. Rank mismatches between `ds.rank` and the dataspace are a read error. A zero chunk dimension is also rejected before any division.

The test should build tiny products where scan time (rank 1, f64), scan quality (512 bytes wide) and a brightness temperature dataset (u16) each have two chunks written raw with `H5Dwrite_chunk`. The first chunk is intact; the last is ten bytes, one short, one long, or whole. Each variant except the long one is written both unfiltered and shuffled plus deflated. Malformed last chunks must make the read fail. Whole chunks must read their values as stored.